Only the JPEG export can carry the loaded photo's EXIF block over. The PNG and TIFF exports always drop it, so camera make, exposure and similar data are lost whenever users save in those formats. I want a way for the host to ask that PNG and TIFF exports also embed the source's EXIF, matching what the JPEG export already does with its per-call flag. I want this as a host preference with the call vornalix_set_keep_exif. It should be off by default so current outputs don't change, and it should persist across loads and resets.

Right now vornalix_export_jpeg is the only export that builds an EXIF block. If keep_exif is set and ctx->source_path is not empty, it calls metadata::exif_block_for_export with the source path, whether the output space is sRGB, and the result's width and height. It does this before writing anything, because the target path may be the source itself. vornalix_export_tiff and vornalix_export_png pass the image and output space straight to write_tiff and write_png. Neither writer accepts EXIF, and their calls to write_picture pass an empty request. The codec's EncodeRequest already carries an exif field. TIFF probably also needs encoder support for an EXIF directory, which I need to confirm.

The TIFF and PNG entry points take no keep_exif argument, and changing their C signatures would break every host. So I'll store a keep_exif bool on VornalixContext, next to output_space, because it is the same kind of host preference. A new setter, vornalix_set_keep_exif, turns it on or off and returns kFailure for a null context. Nothing outside the setter touches the field, so it should survive loads and resets the way output_space does. I still need to check that reset paths don't rebuild the whole context. JPEG keeps its per-call argument and ignores the stored flag, which leaves existing callers unaffected.

To avoid three copies of the block-building code, I'll move it into a helper, exif_for_export. It takes the context, the image and the keep flag. It returns an empty vector when keep is false or there is no source path; otherwise it returns exif_block_for_export's result. Each export fetches current_result once and calls the helper before its writer. That ordering is what protects the case where the target overwrites the source, so the helper's comment has to state it. write_tiff and write_png get a trailing exif_block parameter that defaults to empty, so other internal callers compile unchanged. Each one fills an EncodeRequest's exif field. The header and codec comments need updating to say every encoder except BMP writes EXIF.

Edge cases: with the preference on but no source path, the exports write no EXIF and still succeed. The width and height given to exif_block_for_export must be those of the exported result, not the source, and the sRGB flag must reflect output_space. The PNG bit depth has nothing to do with EXIF, so both 8-bit and 16-bit PNG should carry it.

The test should export a PNG before setting the preference and confirm the camera's make string is absent. Then it sets the preference and exports a 16-bit PNG and a TIFF. The make must be present in the PNG bytes. For the TIFF, it should load the file in a fresh context and read the EXIF back, checking the make and an exposure time such as 1/400. That confirms a real EXIF directory was written, not just bytes somewhere in the file. A WebP export through the JPEG call with keep_exif set should still keep the block.